In the Cartoons window (Form3), the pictures overlap in a collage. When a picture that another partly covers gets the focus, for example the giraffe sitting under the robot, the covering picture still lies on top of it. So part of the focused picture is hidden, and its ring runs over or under the cover rather than around a whole picture. A keyboard user cannot see which picture is focused, or all of it. While a picture has the focus it should come above those covering it, with its ring unbroken around it. When the focus leaves, the collage should look exactly as it did before.

Today the focus handling for a picture only shows the ring. It creates it on first focus and hides it afterwards. Nothing changes the picture's place in the stacking order. The ring is drawn above the control's neighbours, but the picture itself stays where the parent's child order puts it. A later sibling, such as Picture11 (the robot) over Picture1 (the giraffe), keeps covering part of it. Inside the ring, the window therefore shows robot where giraffe should be. That is the whole cause: stacking order, not the ring.

The fix belongs in RingOnFocus. When the ringed kind is Ringed::Picture, show() raises the control and hide() puts it back. The obvious tool for going back is lower(), but that would send the picture under every sibling, and the collage would not be restored. Instead I remember which neighbour it lay under: the first later sibling that is a real widget. I skip top-level windows and any QFocusFrame a style may have parented there. I keep that neighbour in a QPointer, and on focus loss I call stackUnder() with it. If nothing lies above the picture, I do nothing, so a picture that was already topmost stays put and isn't reordered needlessly. The QPointer also covers the case where that neighbour is deleted while the picture has focus. I clear it after going back so a second hide is harmless. The header comment on RingOnFocus and the ring description elsewhere need a sentence saying this.

Some edge cases still need a look. One is the order between comeForward() and the ring being created and lifted through the parents in show(). The ring should still end up above the raised picture. I call comeForward() first so that the ring is made or raised afterwards. Another is whether other code relies on the collage's child order while a picture is focused.

The test should open Form3 in both light and dark schemes. It should first check the premise: the two pictures intersect, and the robot comes later among the collage's children. It then focuses the robot, grabs the whole collage, and arrows right to the giraffe, confirming the focus moved. Inside the giraffe's geometry inset by 2 (the border the ring covers), the pixels must match a grab taken with the robot hidden. The ring measured among pictures must reach at least 0.9 all around, including where it crosses the robot. Finally it arrows back left, checks the focus, and requires the whole collage grab to equal the first one, which confirms the stacking order was restored exactly. The file's opening comment gets a clause describing this behaviour.